Some accessors on the decoded action record are spelled in lowerCamelCase: action(), nextOffset(), branchTarget() and inlineBlockSize(). Other functions in the library use PascalCase, such as DecodeActionRecords, RecordIndexAt, As and DisassembleActions. Callers therefore mix two styles on the same object, which reads badly and makes the API harder to guess. These four accessors should follow the PascalCase convention, and behaviour must not change. Every decoder, disassembler, compiler test and fuzzer that uses them should keep compiling and passing.

ActionRecord in the header has four small members: action() casts code to ActionCode, nextOffset() adds 3 plus length for codes at or above 0x80 and 1 otherwise, branchTarget() adds the BranchAction offset to nextOffset(), and inlineBlockSize() returns the With block's codeSize among others. All of them are camelCase, while the free functions and the As template are PascalCase. I'm renaming them to Action, NextOffset, BranchTarget and InlineBlockSize and leaving the bodies alone. I considered keeping the old names as forwarding aliases. That would keep both spellings alive, and these are in-project callers I can fix directly, so a clean rename is simpler.

The rename reaches many places. In the implementation file it touches the Action() switch in DecodeOperands, the Push check in DecodePayload, the out-of-line InlineBlockSize definition, the block-bounds check and openBlocksEnd update in DecodeActionRecords, BranchLabels, and the disassembler's BlockEnd. Outside it, the branch-landing check in the fuzz target and the compiler syntax tests that inspect Push, Pop, End, If, Jump and With records need updating. This test file is another caller: the typed-operand test and the truncation test, which asserts that no record's end passes the buffer size. I'll grep for any other users I haven't found yet. While I'm in the header, I'll also realign the trailing comments on PushValue's fields, which is whitespace only.

No behaviour changes, so I don't need new tests. The existing expectations should pass unchanged under the new names. These include the branch at offset 13 having NextOffset 18 and BranchTarget 13, RecordIndexAt mapping that target to index 1 and offset 14 to nullopt, and the fifth record being End. That the build succeeds after the rename is itself the main check.